Our test helpers can only hand a stream all of its bytes at once. A real pipe delivers data piecemeal, and code that echoes or forwards as it reads can behave differently under that. Right now no test can check, for example, that output was written before the next chunk of input was requested. I want a test stream that delivers its bytes in small pieces, the way a pipe does. It should also let a test see how much of some output string existed at the moment of each read, so interleaving can be asserted.

Today the read callback hands back as much as the caller asks for, up to the end of the data or the `fail_at` offset. When the read position equals `fail_at`, it fails with EIO. So a consumer built on stdio sees the whole input in one read, because the buffer refill asks for a full buffer and gets it. That hides any bug where output is held back until more input arrives. I can't simulate a slow producer, and I can't observe the order in which reads happen relative to writes.

I'll give `Reader` three optional fields. The first is a `chunk` cap, defaulting to NEVER so nothing changes for existing readers. The other two are a pointer to a watched string and a pointer to a vector that receives that string's size at every read call. The size gets recorded at the top of `read_some`, before the fail check, so every call is logged, including the final zero-length end-of-data read. The byte count becomes the minimum of the request, the chunk and the remaining bytes. `memory_reader` keeps its signature and aggregate initialisation, because the new members have default initialisers.

To avoid duplicating the open-and-clean-up logic, I'll factor out `reader_stream`. It takes ownership of a heap `Reader` and deletes it if the stream can't be opened. `trickle_reader` passes NEVER for `fail_at`. The build without memory streams needs a throwing stub, and the header needs `<vector>` and a declaration. The header documents that closing doesn't free `*seen`, so the vector and the watched string are the caller's to keep alive for the stream's life. A test should check two things: that with a small chunk the recorded sizes show output growing between reads, and that memory_reader behaves exactly as before.